Parts of the to-do sync code, its tests and the app's entry point no longer match the project's formatter. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and any format check fails. The wanted outcome is for these files to be exactly as the formatter leaves them, with no change in behaviour. Sync results, conflict handling and the tests' expectations must all stay the same.

In `TodoSyncRound::pushOne`, when the server accepts a write but returns no version tag, the code reads the resource back. In `refetchAndRetry`, after a precondition failure, it fetches the server's copy, decodes it, asks `sync_plan::decide` what to do, applies the result to the store and to `SyncState`, and tries the push again. That logic is sound and I am not changing it. The only issue is layout: the opening lines of both `run->client->get(...)` calls, with their long capture lists and parameter types, run past the column limit. The lambda bodies are indented under a layout the formatter would not produce.

The same drift shows up elsewhere. The second `TodoSyncRound` constructor declaration is too long. The `QObject::connect` call in `main` and the `removeIf` condition in `TodoProvider::applySynced` are wrapped differently from the formatter's output. The `Skipped` initializer and the `ical::add` call in the remote_todo encode/decode code are laid out by hand. So are the continuation lines inside `todo_merge::merge`'s arguments in `decide` and the `QTest::newRow` rows in the plan test.

I could fix only the overlong lines by hand. That would leave the files still differing from what the formatter produces, and the next person to run it would inherit the churn. The cleaner fix is to run the formatter over every affected file and accept its output as it stands. That way the tree matches the tool, and later changes contain only their own edits. I will not reorder, rename or simplify anything while doing this, so the change stays purely whitespace and line breaks.

A few spots need a second look after formatting. The formatter breaks each `get` call after `(`, puts `push.href` on the next line and indents the whole lambda body one level deeper. That deeper indent pushes the comment about what the server now holds past the limit, so it gets split into "left as" and "is." on separate lines. That reads a little awkwardly, but the wording is unchanged. The `leftOut.insert` initializer also wraps onto a third line. In the test data, the "both edited" row with its immediately-invoked lambdas comes out in a denser shape than the hand layout. It is uglier, but it is what the tool produces, and the values it builds are the same.

In all of these files I need to confirm that only whitespace moves. No token should be added, dropped or reordered. In particular, the early `return pushFinished(...)` paths, the `notFound`-to-`removed` mapping, the `attempt + 1` retry and the `hrefFor(listPath, push.id)` argument must stay exactly as they are. Other files in the project may show the same drift, and running the formatter across the whole tree will probably reveal them.

There is no new behaviour to test. The existing sync-plan table test and the sync round tests should pass unchanged, since the test rows keep the same inputs, expected writes and If-Match values. What matters is that running the formatter again on the result changes nothing. That, together with a clean build, is the check I will rely on.